The two places that wait for the log to close at the end of a run (the windowed program when its display is gone, and the unattended run) each write their own "say once what is still pending" handling. They have drifted: the windowed path prints even when nothing is pending. Both should behave the same way.

Today `waitLogClosed` takes a `LogWaitView`, and each caller builds its own lambda with an outer `told` flag. In `ProgramWindows::endWorkers`, when `displayGone` is set, the lambda writes `logBacklogText(logs)` to stderr on the first call, even if `logs` is empty. The unattended run checks `!logs.empty()` before posting an Information message. I want one static helper on `ProgramSession` that returns such a view. It keeps its own `told` in a mutable lambda, hands the text to a `tell` callback once, and always returns true, so the wait runs on to its bound. The output target stays with the caller: stderr in one place, `messages_` in the other.

I keep `waitLogClosed` generic rather than giving it a flag, because the slow-disk dialog path needs its own view. One edge case: an empty first backlog still uses up the one telling, which matches the unattended run's current behaviour. The `worker<Thread>` accessor can probably go, but I still need to check that nothing calls it. The two unattended mains also share their end logic, so a shared `runToEnd` fits alongside. A test should check that `tell` is never called when the first backlog is empty, is called exactly once over repeated non-empty calls, and that the view always returns true.